Cookie names such as "1st" or ".x" pass the storable-name check, but the XML writer changes them when it saves them as tags. When the file is read back they load as cookies the server never set. Only names that come back unchanged should be stored. Domains containing ',' should be refused.

Today isStorableName keeps its own list of bad bytes: control and space characters, DEL and "<>&\"'/=!?". That list does not match what the XML writer actually changes. A name that starts with a digit or a dot gets through, the writer alters it, and the jar reloads it under the altered name. Adding more characters to the list would drift out of step with the writer again. Instead I'll run the name through appendXmlName, the function the writer uses, and accept the name only if the output equals the input. That is simple and stays correct if the writer changes. The check for null or empty names stays.

The stored key is split at its first ',' when read back, so saveCookie should also reject a domain that contains one. The test NamesThatCannotBeTagsAreNotStored should add ".x" and "1st" to the existing bad names and still keep "ok". The domain check probably deserves its own test.